Importing a department's exchange folder loses teacher grids. If a teacher listed by the companion for that department has meanwhile been moved to another department, their availability grid is skipped entirely, both in the model and in the teachers table. Also, when a grid arrives shorter than the week, the table row gets the model's rebuilt grid instead of the text the companion sent. The import should apply every grid the companion listed for the department, matched by abbreviation, and keep the row text exactly as received.

Today AplicarDatosDepartamento walks datos.Cuadros and, for each entry of this department, looks up the model teacher with Profesor(c.Abrev). It skips the entry when the teacher is missing or when Profesores[p].DEPART no longer equals the department. Only after filling the model's cells does it seek the row in prof.dbf and write CUAD1/CUAD2, and it builds that text with PartirCuadro from the model grid. So a teacher who moved departments is dropped completely. A short grid, for example ten cells, is written back to the row padded to the model's width rather than as sent.

I plan to make the prof.dbf row the first step, found by ABREV with an exact text match, and write c.Cuad1 and c.Cuad2 into it verbatim. Alcanzados then counts teachers whose row exists. After that, if the model holds a teacher with that exact abbreviation, I fill its cells: free marks up to `celdas`, then the sent text copied over them, clipped, as before, and I set ModificacionDatos. The department check on the teacher goes away, because the companion's listing decides whose grid it is. I keep the filter on c.Depart. I don't rebuild the row from the model, because the companion's text is what should persist. A model lookup that returns a different abbreviation is skipped.

In the exchange test I move P1 to "LEN", rewrite the table, and send a CUAD1 of ten dots. The test then expects the model's first 60 cells all free and the row's CUAD1 equal to exactly ten dots. The page-level test moves a Matemáticas teacher to Lengua and flips a cell, expecting the folder's grid to come back unchanged.